The sweep fold and the trace averages choose a vector width on their own. Tests cannot run the narrower widths on a machine that has wider ones, so nobody checks that every width gives the same bits. The stored levels block also has no cache-line alignment. The goal is for tests to run each width the processor supports and compare the results bit for bit, with the levels block aligned.

Today `levels_` is a plain `std::unique_ptr<float[]>`, so the block only gets the default `new[]` alignment. An entry's stretch of a tile can then straddle two cache lines. I want the block to start on a line so each stretch fills exactly one. That needs an over-aligned allocation, which must be freed by the matching aligned delete. The default deleter cannot do that, so I need a small deleter and a `make_levels` factory. A `std::vector` would need a custom allocator just to get the same effect.

Alongside that, I expose the width choice as `VectorPath` with three values: Portable, Avx2 and Avx512. `available_vector_paths` lists those the processor has, narrowest first, and `current_vector_path` and `use_vector_path` read and set the choice. The setting is process-wide, covering every record. A path the processor lacks is ignored rather than trapping. The widest path stays the default. The shared setting probably needs to be atomic, since other threads may read it while a test changes it. The tests should run the existing bit-for-bit trace checks through each path and then restore the widest. They should also cover averages built into a reused buffer that is large enough to go past the caches and ends in a partial tile.